Reading the audit log is slower than it should be, and the cost grows with every line. Each parsed line's fields get moved once more on the way back to the caller, and there are many fields, so that move costs about as much as parsing the line. Reads should produce the same records without the extra per-line move.

In `read_own_layout` I fill a local `AuditLineFields` and then `return fields;` into a `std::optional<AuditLineFields>`. The types differ, so nothing is elided: each successful line pays a move-construction of the whole field set. `AuditLineReader::read` adds a second move. It returns the optional declared in the `if` condition on one path and the prvalue from `read_any_json` on the other, so no single object can be constructed in the caller's slot. The fields are many, so these moves cost about as much as reading a line. This probably belongs with the other work on audit reading, like reserving the record vector up front.

The fix is to construct the optional with `std::in_place` and fill it through a reference to its contents. On a layout mismatch I reset it, then return that one named object so NRVO can apply. In `read` I keep a single named optional and assign the `read_any_json` result into it only when the own layout fails. That assignment happens only on the fallback path, which I accept. I want a comment saying why the form looks odd, so nobody tidies it back. Behaviour must not change. Tests should pin that a line in the reader's own layout still parses, that a line outside it still falls back to JSON, and that an unreadable line still yields no value.